Group boxes and check/radio groups ignore right-to-left reading. On a Middle East locale with a right-to-left BiDi mode, the caption still sits at the left, the frame's short stub and caption gap are still on the left, and the columns of buttons still run from the left. The caption, its gap in the frame and the button columns should mirror to the right. The layout should also follow a later change of BiDi mode. Left-to-right layouts should look exactly as they do today.

Right now TkivCustomGroupBox::Paint always draws the frame the same way. It starts with a two-pixel stub at left+2 on the halved caption row, goes down the left edge, across the bottom, up right-1, and back along the top to left + captionWidth + 6. The caption is always drawn at x=5. UseRightToLeftReading() is never checked, so the box stays left-to-right even when the form is bdRightToLeft on an Arabic locale. With a left-to-right locale the mode should change nothing, and I expect the same function to handle that.

When mirrored is true, I'll trace the frame from the right end instead. The stub goes from right-3 to right-1, then down the right edge, across the bottom to left+1, up left+1, and back along the top to right - captionWidth - 7 (or to right when there is no caption). The caption goes at Width() - 6 - captionWidth. Doing this with a mirror flag and a second path is simpler than flipping the canvas, and it keeps the unmirrored branch exactly as it is. The near edge moves one pixel in, so the mirrored frame is not a perfect reflection. The test pins that offset.

TkivCheckGroup::ArrangeButtons has to place columns from the right, at Width() - column*columnWidth - 8 - b->Width(). It also needs to re-arrange on CM_BIDIMODECHANGED. The test should check several things: the stub stays left before the locale changes; after that it checks the stub pixels, the caption gap boundaries, the one-pixel-in edge and the bottom line. Button Left() values should be checked after toggling the BiDi mode. TearDown should reset the locale.